The tests hard-code the app's own origin as "trellis://localhost". That origin is only right on the WebKitGTK backend. On WebView2 the app is served from an https host name of its own, so these expectations would be wrong there. The tests should expect whatever origin the build configures for the current backend.

Right now kAppOrigin in the detail header is the fixed literal "trellis://localhost". The mock Caller's default page_url uses the same literal, and so do two tests: the one checking the origin a slow command sees, which expects "trellis://localhost main", and the admission test's other_window caller. Now the origin has to come from the build as TRELLIS_APP_ORIGIN, a string literal macro, because WebView2 cannot serve a custom scheme the same way. So every test that spells out the old literal must derive its value from the macro too. Otherwise it would fail on the WebView2 build, or keep asserting a value that is no longer true.

Because the macro is a string literal, it can be joined by plain literal concatenation to build the "/index.html" page URL. For the seen-origin expectation I wrap it in std::string and append " main". The remote caller's http address stays as it is, since its whole point is to be foreign to any app origin. What the tests should pin down is unchanged: admission tells the app's own pages apart from others, and a task's answer reports the caller's origin and window, whatever the backend's origin turns out to be.